A process that holds the data-folder lock cannot tell whether its lock still protects anything. Someone can delete or replace the lock file under it, and then a second instance can lock the new file and write at the same time. A holder needs a way to confirm it still owns the lock on the file that is at the path now. If it does not, it should take the lock afresh or learn that another process holds it.

Today on Windows, FileLock only has TryLock, IsLocked and Unlock, and the handle in fHandle stays valid even after the file it names is gone. Nothing compares that handle with whatever is at the path now. I'm adding Recheck, as the POSIX side does with fstat and lstat on st_dev and st_ino. Here I open the path with no access rights and full sharing, so the open does not disturb another holder. I then compare volume serial number and file index through GetFileInformationByHandle. If the two match, the lock is still good and I return Taken. If the open fails, the identities differ, or nothing is held, I fall back to TryLock on the path. That returns Taken, Held or Failed, as the header comment describes.

I compare file identity rather than the path name because a replaced file keeps the name. I close the probe handle on both branches. A test should delete the lock file, recreate it, and lock it from another process, then expect Held. It should also expect Taken when the lock file has not been touched.